Thumbnail views built on the page list have no cheap way to know whether a thumbnail they hold is still good. A page can be moved, deleted and replaced by another, or edited with contrast, brightness, gamma or re-handling, and the caller cannot tell. Today it has to rebuild every thumbnail. What is wanted is a stable identity for each page that follows it through moves, plus a change count, so callers can reuse a thumbnail until the page really changes.

Right now a ScanImage holds its folder, base name and edit settings. Nothing identifies it across the process, and nothing records when what it shows has changed. An index is not an identity, because pages move. The base name is probably not good enough either, since a work file name could be reused after a page is deleted. So I give each page a process-wide serial from a static atomic counter that is bumped in the constructor. It starts at 1, which leaves 0 free as the "invalid index" answer for the Libimageprocess accessors. Serials never repeat, even if pages are created from more than one thread. The serial is const, and I still need to check that copying or assigning a ScanImage does not make two pages share one serial.

Next to the serial sits a revision counter. It goes up in setContract, setBrightness, setGamma and preHandle, the calls that change what the shown image looks like. I bump it even when a clamped value ends up unchanged. An extra rebuild costs little, while a stale thumbnail is wrong. setImage and the other mutators still need a look to see whether they change the output and should bump it as well. A test should check that serials are distinct, that they survive a page move, and that each of those setters raises the revision.